When the output path given to render (OUT or --state-out) or to snapshot is one of two symbolic links that point at each other, the command does not refuse it the way it refuses other unusable paths. Such a path can never be written through, and a command that goes ahead anyway can end up replacing one of the links with a regular file. The command should instead fail before doing any work, with "cannot write <path as given>: Too many levels of symbolic links". Both links should be left as they were and no stray files should appear.

Today `TempFile` resolves its target with `FollowLinks` and then calls `stat` on the resolved name. If the stat succeeds and the file is not regular, the command is refused. If the stat fails for any reason, the code treats the target as a new file: it applies the usual permissions, runs mkstemp beside it, and later renames onto it. `FollowLinks` is meant to stop at a link when it meets a loop, and the system then refuses that link with ELOOP. A loop therefore ends up in the "does not exist yet" branch. Since `Commit` renames onto the target, the temporary file probably lands on the link name itself. That would quietly turn one half of the loop into a regular file while the command reports success. It is the same kind of loss the other refusals in the `CliSafety` tests already guard against.

The fix is to stop treating every failed stat as "new file". Only ENOENT means the file can be created. Any other errno is reported through strerror, which gives the system's own wording. At the same time I am moving the first stat onto the target as the user gave it rather than the resolved name. That stat follows every link, including the system's own ones such as /dev/stdout, so pipes and devices reached that way are caught too. I then compare the resolved name's device and inode against it. A file with no path of its own to rename onto is then refused instead of replaced. I could have added a special ELOOP check inside `FollowLinks`. Letting the stat report it keeps one place that decides and words the reason.

Every refusal in the constructor should name the path as the user wrote it, so I am adding a small `Failed` member. It prefixes "cannot write " plus `mName`, and the existing messages for a too-long path, too many output files, a mkstemp error and a write error all go through it. Their text does not change. I am also adding a helper that says what a non-regular file is (a pipe, a folder, a device, a socket). The header comments on `FollowLinks` and `TempFile` need updating to say that a loop stops at a link and the system refuses it, and that pipes, devices and folders cannot be replaced whole.

There are edge cases from the new errno branch. A path in a missing folder still gets ENOENT from stat and goes on to mkstemp, which fails with the same "No such file or directory" reason as before. A name longer than the system allows now probably fails at stat with ENAMETOOLONG instead of after mkstemp. The message still ends in ": File name too long", so the existing snapshot case should hold.

The tests need a pair of links, loop-a to loop-b and back, in both the render and snapshot fixtures. Render needs two cases: OUT naming loop-a, and --state-out naming loop-b. Each expects exactly "cannot write <full path>: Too many levels of symbolic links". That string is built with `P`, so the `mentions` field in the render case table has to become a `std::string`. The snapshot table gets a case for loop-a that expects the ": Too many levels of symbolic links" ending.

After the loop over cases, each test should check that loop-a and loop-b are both still links. That pins down that nothing was renamed onto them. The existing comparison of the folder's files before and after should confirm that no temporary file was left behind.